A culled cow's RP number cannot be reused in cow administration, though case entry already allows it. Once two cows share a number, a multiple modification can act on the culled one if the list shows it first. The cow dialog never says that a second cow with the same RP exists, or which one it shows. The lost-quarters log fills with empty rows when nothing changed. The report's spreadsheet export can put values under the wrong title when the columns to their left are empty. Adding a cow and the reports should both be reliable.

Today `MotivoParaNoAgregarVaca` refuses any number for which `ExisteRP` is true. That includes a cow that has left the herd, so an "a12" typed after a culled "A12" gets "El RP a12 ya existe." Case entry gives such numbers to new cows, so the two paths disagree. I want the refusal to depend on whether the cow is still in the herd. I use `BuscarVacaPorRP`, and the check only fails when the cow it finds has no `bajaFecha`. The comparison stays folded for case, so "c3" against an active "C3" is still refused with the typed text in the message.

Once reuse is allowed, two rows share a number and every look-up has to choose. The test expects `BuscarVacaPorRP` to return the newer active cow. Inside `ModificacionMultiple`, the shown-rows lambda returns the first id whose text matches. If the grid lists the culled cow first, the change would land on it. Sorting the grid would only hide this, so I resolve a number that names both an active and a culled cow to the active one, whether it is shown or not. The test passes the culled row first on purpose and checks that the flags reach only the active cow.

The quarter log has two related faults. `registrarCuartos` inserts a row even when all four changes are empty, which is why a plain add currently leaves "|||". `aplicarCambio` also logs every ticked quarter, so repeating a multiple change logs "Alta" again for a quarter already lost. I want an early return when nothing changed. I also want the ticked quarters masked against the cow's stored `perdido` before calling `altas`. After that, the first modification logs "|Alta||", repeating it leaves the log unchanged, and the culled twin's log stays empty.

The dialog should tell the user which twin it is showing. I plan a small function, `AvisoRPRepetido`. It looks for another row with the same folded RP and a different id, preferring an active one and then the newest. It words the text as "Se muestra la vaca …; hay otra con el RP …, …", using "en el rodeo" or "dada de baja el dd/MM/yyyy" for each cow. `TFVacas` needs a label, `lblOtra`, that shows this text when it is not empty. The test opens "modificar" on the active cow and checks the label, then calls the function directly for the culled cow.

The spreadsheet export from `VistaPrevia` needs a check too. The report has band headings such as "Cuartos perdidos" and "Baja" over sub-columns. The test looks up each title's column and each RP's row, then reads the cell where they cross. It checks that "x" sits under "T I" for 103 with "D D" empty, and that "Venta" and the date sit under "Motivo" and "Fecha" for 102. It also checks that each band heading shares its first sub-column. I suspect the current export packs values leftward or misplaces headings when cells are empty, but that still needs a look. Separately, the PDF message now seems to carry a path, so I compare only the file name with `QFileInfo`.

The tests should pin down several cases. Blank and active-duplicate numbers must still be refused, while a culled number must be accepted as a new id. A fresh cow must have no log rows. With twins, every write must go to the active cow, and repeating a change must not add log rows. Both wordings of the dialog notice need checking, and the export's columns must line up. Other test files also need small updates that depend on behaviour beyond this file, such as the protocol tests now filling in a name.